A melody file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that file fails to load, because the base frequency is not read as a number. The loader should pass over a single mark at the very start of the file. Anything else that starts with the mark's first byte should still be rejected as it is now.

Right now effectInit opens the file and goes straight to fscanf with "%lf" for the base frequency. A leading mark is three bytes, 0xEF 0xBB 0xBF, and scanf cannot parse it as a number. So a file that reads fine in any editor is rejected. I'll add a small step just before that scan. It peeks at the first byte and puts it back with ungetc if it isn't 0xEF, unless it is EOF. If it is 0xEF, it reads two more bytes, and if they aren't BB BF it seeks back to offset 0. I use the seek because ungetc only promises one pushed-back byte. Stripping the mark inside the number parser would be worse, since a mark must count only at offset 0.

The tests should check several cases. A marked file with CRLF lines loads with base 440 and note 660. A mark after the first line still appears in the "Invalid input string" message, and so does a lone 0xEF byte or a doubled mark. A file holding only the mark reports "Channel empty."